The transfer routines behind reading, writing and verifying settings and products are turning into coroutines. They will return tasks instead of running to completion. The command-line read, write and verify paths in this file still call them as plain blocking functions. They need to keep working from the console: each transfer must run to the end before the exit code is worked out and before the store is copied or saved. Otherwise a read or write would report success without anything having happened.

Today ReadDeviceInto, ReadCommand, VerifyLastWrite and WriteCommand call products.allRead(settings), settings.readAllSettings(), products.readAllProducts(), products.allWrite(settings) and VerifyWritten directly. They rely on those calls having done all the device traffic when they return. Once these return a Task, a bare call would just build a coroutine and drop it. The reads inside the CheckedRead lambdas would finish nothing, so the result would probably depend on an empty run. VerifyLastWrite assigns the result of VerifyWritten straight into a VerifyResult, and that no longer fits a Task<VerifyResult>.

The GUI's Program class and the benchmark and verify tests drive these tasks through link.blocking(...). I will do the same here, with s.link.blocking wrapped around each call. The command line has no event loop of its own to hand a task to, so running each one to completion where it stands keeps the order of beginRun, the operation scope, s.outcome and the store copy as it is. Rewriting these commands as coroutines would spread the change for no gain.

readAllSettings and readAllProducts return a bool that was quietly ignored before. I cast the blocking result to void to keep ignoring it without a warning. An OperationError raised inside VerifyWritten has to reach the existing catch, so blocking must rethrow. That needs a look. Tests should check that a read command still saves a full file, that verify still reports refusals, and that a timed-out read still yields the same exit code.